Several parts of the mixing path pass a stereo interleaved block as a bare pointer plus a separate count. Some take a frame count and some take a value count, and the count often sits several parameters away from the pointer. Callers double or halve by hand (2 * frames versus values), so getting the unit or the order of arguments wrong is easy and goes unnoticed. The effect send routing, the voice mixer, the synthesizer's render and the effect rack interface should each take a block that carries its own length, so those unit mismatches cannot happen.

Today EffectSends::route takes frames, renderedFrames and a main pointer. It stores routedValues_ = 2 * frames, but only after the early return that fires when no effect listens. sendBuffer takes a pointer and a values count as separate arguments. targetFor hands back a raw int64_t* with no length, so VoiceMixer::mix has to get the frame count from Synthesizer::render through a parallel argument. The effect rack's send, process and insertion calls also take pointer-plus-count pairs. Every boundary crossing is a chance to confuse frames with values, and routedValues_ being set only on the listening path is a sign of how loosely the length travels.

I'll give these functions a view type from base that pairs the pointer with a frame count, offering frames(), values(), data() and indexing. route then takes the main view and records routedFrames_ from it before the early return, so the drum key buffers are cleared with 2 * routedFrames_ whichever path route takes. targetFor returns a view built from the chosen destination pointer and routedFrames_, so the mixer gets its length from the block itself. sendBuffer loops over buffer.values() and forwards the view to the rack. I am keeping frames as the stored unit, not values, because everything upstream (kBlockFrames, render's clamp) speaks in frames. I am also keeping drumKeyTarget returning a raw pointer internally, since it only feeds targetFor.

The effect rack interface, VoiceMixer::mix, Synthesizer::render and their callers all have to move together, and the test rack overrides need new signatures. render should build one main view over mix_ with the clamped frame count and pass it to both route and send. Tests should pin down that route with nothing listening still sends every channel to main's data, that targets of routed channels are distinct buffers, and that drum-key buffers are zeroed for the block's length.